A shard's master address can be changed at run time with fr_sql_shard_master_set. Other threads do two things with that address: they open links to the master, and they print its host and port in log messages. They read both fields with no coordination at all. The result is that a link or a message can pair one address's host with another's port, or read a host string that is being replaced. Opening links and logging need to keep working correctly while the master moves repeatedly.

Today every reader uses `srv->host` and `srv->port` directly. This happens in conn_init_mysql, in the message helpers master_host, master_port, slave_host and slave_port, in the mark-down and mark-up logs, and in the query-failure messages. conn_init also reads `shard->master` as a plain field. Meanwhile a master move swaps the host text and the port. A reader racing that swap can see a torn pair. It can also see a pointer to text that the mover is about to free. Taking the server lock on every log line would be heavy, so I'm making messages read host and port through small inline accessors. The host pointer loads with acquire and the port loads relaxed, which is acceptable for messages even if the pair is momentarily mismatched. The old master_host and master_port definitions move into the header next to slave_host and slave_port. conn_init reads the shard's master once through an acquire load and uses that one value throughout.

Opening a link has different needs, because host and port must belong together. conn_init_mysql therefore copies both under the server's `hdr` lock and only then calls mysql_real_connect outside the lock. The copied pointer has to stay readable after the lock is released, so a replaced text cannot be freed immediately. It goes onto a retired list and stays allocated until its server is destroyed. To keep that list bounded, setting a text again reuses the matching retired entry. The test should flip the master between two spellings of the primary address. While it does, threads open stand-alone and pooled links with messages enabled. Every link must reach the primary, no move may fail, and the sanitizers must report no reads of freed text.